The test suites each carry their own copy of the same helpers: a whole-file reader, the canned approval answer, and a peer script that sends it. The copies differ in name and type, so they can drift apart. Each helper should be defined once and shared, and every test, including the CLI process tests, should keep passing.

This CLI process test reads its log and output files with ReadText and uses kAnswer, both defined in the CLI test support header. The same reader appears elsewhere as ReadFile, and the answer string is copied into several suites. As the shared support header stops defining these, it drops its own ReadText and re-exports the common ReadFile and kAnswer through using-declarations. So the calls here move to ReadFile, which behaves the same: a binary read of the whole file into a string. kAnswer needs no change because the name still resolves.

The support header also stops including the unprivileged helper it used to pull in. This file probably uses something from it, such as the test where the journal cannot be written, so I include it directly instead of relying on another header to bring it in. The tests should still pin down the same things: the log holds exactly kAnswer, and the interrupted series leaves three JSON lines and exit status 3.